The Options dialog needs a proper way to set the default key background, either from a plain colour or from a bitmap file. Picking a colour should open the colour chooser fully expanded, starting on the current background colour when the background is uniform, or on white when it is a picture. Choosing a file should accept any `.bmp` regardless of letter case, stretch the image over the whole key, and refuse other endings with a message that names the file. The chosen background and whether it is a picture must be remembered, because keys are drawn from it.

Two buttons in the Options dialog drive the default key background, `IDC_KEY_COLOR` and `IDC_KEY_IMAGE`. The state they change is `theApp.m_defaultKeyBackground`, a 165 by 165 bitmap, plus `theApp.m_bBackgroundIsPicture`. I still need to check how much of this behaviour the dialog already has. I expect the handlers either lack the rules I want or have never been covered by a test. Whichever it is, I want to pin down what each button does to those two values.

For the colour button, the chooser should open with `CC_FULLOPEN` set. Its starting colour should come from the current background, not from a stored field. That makes me want a helper in the shared project support code that tells whether a bitmap is one solid colour and returns that colour. I'll call it `IsUniformBitmap`. If the background is uniform, the chooser starts on that colour. If not, it starts on white. When the user accepts a colour, I refill the 165 by 165 bitmap with it and set `m_bBackgroundIsPicture` to 0. I prefer deriving the colour from the pixels over keeping a separate colour member, because a separate member can drift from the bitmap that actually gets drawn. If the user cancels, the chooser returns nothing and the background should stay as it was. The last case in the test answers with `CLR_NONE` and checks only the starting colour, so cancelling must not crash or disturb anything.

For the image button, a file dialog comes first, and then the ending is checked case-insensitively against ".bmp". That means "Face.BmP" is accepted, while "face.bmp.txt" is refused, since it only contains ".bmp" in the middle. A check that merely looks for ".bmp" anywhere in the name would wrongly accept it, so I compare the suffix only. A refused file brings up the `IDS_NOT_BMP` message, formatted with the file name and not the full path. After dismissing it, the user can press the button again. An accepted image is loaded and stretched onto a 165-wide bitmap that replaces `m_defaultKeyBackground`, and `m_bBackgroundIsPicture` becomes 1. Stretching keeps every key the same size whatever the source dimensions are. The string resource has to exist and take one `%s`-style argument. I should also check that the loader copes with a 32-bit bitmap.

To build a test fixture I need to write a bitmap file. A small `SaveBitmapFile` in the same support module serves that and is probably useful elsewhere as well. Both helpers should be declared in `ProjectSupport.h`, which the test now includes.

The test has to drive the dialog entirely through `TestDriver`. It queues colour answers, file answers and message-box answers. It also needs a record of each colour dialog, holding the initial colour and the flags, so I can assert on `ColorDialogs().back()`. If the driver does not yet record colour dialogs, that part has to be added too.

The test should cover these points. First, start from a background filled with RGB(10, 20, 30) while the picture flag is set to 1. The chooser must still open on that colour, proving the colour comes from the pixels and not from the flag. After choosing RGB(200, 100, 50), the bitmap must be uniform in that colour and the flag must be 0. Next, pick the wrong file and then the right one. The last message shown must equal the formatted refusal naming "face.bmp.txt", the flag must be 1, the bitmap must no longer be uniform, and its width must be 165. The source image is 8 by 8 with two colours, so a non-uniform result proves it was really drawn in. Finally, with a picture background in place, the chooser must open on white.